The graph model file format covers the DCRNN, GraphWaveNet and propagation-delay forecasters, but not the STAEformer forecaster. A fitted STAEformer model cannot be written to a JSON text or a model file, and it cannot be read back. Users therefore have to retrain it every run and cannot ship it the way they ship the other forecasters. STAEformer should get the same to_json/from_json, save and load support as the other three. Loading should refuse a record whose fitted parts have the wrong shape, so that a broken file can never make prediction read out of bounds.

Today the header declares to_json, from_json, save_graph_model_json and check_*_record for three records, and load_graph_model_json is defined for those three. The shared helpers (write_text, read_model, save_model, check_record) work through a per-type JSON record description and a per-type value_count. STAEformer has neither, so it falls outside all of it. The cleanest fix is to plug STAEformerForecaster into those same templates rather than write a separate serializer. That means a json_record description listing every field, a value_count overload, an explicit instantiation of parse_graph_artifact_text, and a check_record branch. It also means the public entry points staeformer_to_json, staeformer_from_json, a save overload and a load instantiation, plus updated comments that now say "four model records".

The validity check carries the real content. Adjacency and history get the usual checks against node_ids. Weights rows must be staeformer_feature_count(config) wide ("2 x attention_heads + 3"), and the intercepts must match the weights. An unfitted model with empty weights stops there. A fitted one also needs more: temporal_queries and temporal_keys must each hold attention_heads rows of lookback width, spatial_weights must hold attention_heads values, and history must hold strictly more than lookback rows. Without these, prediction could index past the stored matrices, so the bound on history is "<=" refused, not "<". I'll document this next to the check's declaration.

Tests should round-trip a fitted and an unfitted STAEformer through both the compact and pretty texts and through a file. They should also refuse each malformed case with its message: wrong query or key row count, wrong row width, wrong spatial_weights count, and history of exactly lookback rows. The load instantiation for the new type still needs a look to confirm it is emitted.